Two test files each write JPEGs straight through libjpeg with the same copied boilerplate: opening the file, setting up the compressor, feeding scanlines and cleaning up. One writes raw greyscale or CMYK samples and the other writes flat greyscale files with chosen scans. The writing should live in one shared test helper so the copies cannot drift apart. Each test would keep only what is its own: where its rows come from and which compressor settings it changes.

Right now WriteRawJpeg opens the file with fopen, makes a jpeg_compress_struct with the standard error manager, sets width, height, component count and colour space, calls jpeg_set_defaults and then sets quality 95. It writes one scanline per row taken from the Samples vector, then finishes, destroys the compressor and closes the file. WriteFlatGreyJpeg in the hostile-file test does the same, except it turns on optimize_coding, can use a single DC scan, and writes the same row of 128s every time. The only real differences are where each row comes from and what gets adjusted after the defaults. So a shared WriteLibjpegFile in the common test helpers takes two callbacks: Row(Y), which returns a pointer to a row's samples, and Setup, which runs after jpeg_set_defaults and before jpeg_start_compress. I prefer that to a list of flags, because the progressive case points scan_info at a local jpeg_scan_info. That struct has to stay alive until compression finishes, and it does, because the caller's locals outlive the call.

The helper header now needs jpeglib.h and cstdio. ASSERT_TRUE stays inside a void function, so a failed open simply returns from it. WriteRawJpeg becomes a short wrapper that computes each row's offset as Y times W times Components and sets quality 95 in Setup. The existing tests that read these files back should still pass unchanged. That checks that both the CMYK and greyscale paths and the one-DC-scan progressive file come out right.